The lock file and the journal are opened by name with plain read-only flags. A FIFO, a device or a directory left under either name gets opened and used as if it were our file. Both should be opened only when they are regular files, and a symbolic link should still be refused.

Today OpenLockFile opens the lock file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It does this once and, if the file has to be created, once more. FinishInterruptedUpdate opens the journal the same way. O_NOFOLLOW refuses a link, but whatever else is there still gets opened: a FIFO, a device, even a directory, which succeeds read-only. The data-file path already has OpenRegularFile. It takes the status through an O_PATH handle before opening anything for reading, and it gives EISDIR or EINVAL for anything that is not a regular file. So I move it out of the anonymous namespace, declare it in the header, and add a thin wrapper for our own files. A link followed through is closed and reported as ELOOP, so the old O_NOFOLLOW behaviour is kept.

The ENOENT check in OpenLockFile must keep working. OpenRegularFile probably leaves errno from the failed O_PATH open, but I should check that. Tests should cover five cases. A missing lock file gets created. A regular file opens. A FIFO, a directory and a symlink under the name each give a thrown "cannot open the lock file" and no hang. The journal needs the same cases.